The beacon rereader checks the marks inside a frame but not the keying around it or between its characters. It can return a beacon when the frame was read a character early, or cut out of a longer transmission, where a character follows at only a character space. It also has no clear rule for beacons keyed in groups with word spaces. A beacon should be accepted only when it stands alone, with a word space or silence after it. Groups should be accepted only when every group space is where the format puts it.

Today the test helper `key` does two jobs. It keys the text into ticks, and it fills `found.boundary` from the sent characters: it records the mark count at each character as it goes, plus a final entry. That only works because every test row sends exactly as many characters as the beacon, with nothing else. It cannot handle a space in the text, since `morseCodeOf(' ')` has no marks. It also ties the boundaries to what was sent rather than to how the threshold reading split the marks. In the row that drops mark 18 the boundaries already come from the sent text, even though the marks are read as `marksSaid`.

I want the test to describe the reread input the way the real pipeline produces it. `found.text` is what the hard reading said, and `found.boundary` is where its characters begin in the mark list. So in `reread` I compute the boundaries by walking `marksSaid` for `beaconLength` characters and adding up the mark count of each character's code. That lets `key` drop boundary handling entirely, so it can take spaces. A space becomes four units of silence on top of the three-unit character space already left after the previous character, which makes seven. I also check that the summed mark count does not run past `k.marks.size()`, which would be a bug in a test row rather than in the reader.

With that, I can state the framing rules I want from `rereadBeacon`. A beacon is a whole transmission. If the marks after the frame continue at a character space, as with a trailing E, the frame was read out of the middle and should be rejected. If they follow after a word space, the beacon stands. A frame taken one character early should also fail. The row for this keys the real beacon and reads Z as T and D, so the last character G is left over right after the frame. Groups as in "TARNUP ZD2G FQC4 8D6C G" should reread to the plain beacon, because the marks are handed over as if the spaces were not there. But a group space missing, or a word space in the wrong place, means the spacing does not fit the format, and the reading should be refused.

I could instead leave the framing checks to the caller and keep `rereadBeacon` judging only the marks' soft values. But only the rereader has both the ticks and the timing needed to measure the gaps. The tests pass the same ticks and `Timing` with `dot` set to the dot length, so the gaps at and between the boundaries can be measured in units there. Whether the reader already looks at any gap still needs checking in its implementation.

The test's contract changes too. It used to require `soft.has_value()` in every row. Now an empty expected string means "no beacon", so I compare `has_value()` with `!expected.isEmpty()` and return early when nothing came back. The confidence checks then run only when a beacon came back. The existing rows keep their expectations. One edge case is the weak-mark rows that drop a mark: their marks are still counted from `marksSaid`, so the boundaries stay consistent with the shortened mark list.

The rows should pin down both sides of each rule. A character space after the frame is rejected, and a word space is accepted. Full group spacing is accepted, while one missing group space or a misplaced word space is rejected. A frame shifted by a split character is rejected. Tick 100 lead-in silence and the 200-tick tail stay as they are, so a frame at the very end still counts as followed by silence.